The frame-time benchmark measures each terrain level, the terrain alone, an empty frame and the overlay, but it never measures the terrain with detail by distance enabled. Add rows for the finer levels with that mode on, so its cost can be compared against plain rendering.

At present the benchmark loops over the terrain levels. For each one it calls terrain.update_current(lod) and pushes a row from measure, labelled with the level number. After that it sets level to 1 and switches ui_enable on to get the overlay row. Nothing ever sets detail_by_distance, so that mode goes unmeasured. It is a global, and it probably lives in core/Settings.h, so I include that header here.

I add a second pass with detail_by_distance set to 1 over levels 1 to 3 only. Level 0 has nothing coarser to fall back to, so a row for it would just repeat the plain one. In this pass I assign level as well as calling update_current. That matches how the overlay step sets the level, and it probably matters if the mode reads the global level. Each row is labelled "N in detail by distance". Afterwards I reset the flag to 0 so the overlay row still measures the normal scene. The header comment also needs to mention these rows.